The comment on the connection-string builder no longer tells the whole story. It leaves out extra keys in the SQLite, PostgreSQL and FreeTDS forms, the TDS version default, and that the server may carry a port. Anyone configuring or debugging a connection should see exactly what is sent.

Today the comment gives the SQLite form as Driver, Database and "..." and notes only that the name is relative to the current directory. It stops the PostgreSQL form at PWD and the FreeTDS form at TDS_Version=V. I am also making the worker pool open a SQLite connection in Start, so a new file gets its tables before the first statement. That makes the SQLite string's timeout, journal mode and sync setting matter more to readers, because a WAL file and its -wal and -shm companions now appear as soon as the pool starts. I still need to check the builder body and make sure each documented key matches what it really appends: Timeout=30000, JournalMode=WAL, SyncPragma=NORMAL, BoolsAsChar=0, ClientCharset=UTF-8, and 7.4 as the default V.

I keep the comment as one line per driver and add parenthesised notes instead of a separate section. That way the form and its caveats stay together: N is a file, S may be "host" or "host:port", and V falls back to 7.4. The paragraph on bracing values containing ';', '{' or '}' stays as it is. A test should pin down that starting a pool on a fresh relative SQLite file creates the file and all ten schema objects.